With pacing enabled, the per-byte delay the unit engine emulates is computed by truncating ten bit times to whole microseconds. At baud rates that do not divide ten million evenly, every byte comes out slightly short. The per-byte time should be rounded to the nearest microsecond, so emulated serial timing stays as close to real hardware as whole microseconds allow.

ByteUs currently returns 10000000 divided by baud_ when config_.pacing is set, and 0 otherwise. Ten million microsecond-bits is ten bit times: start, eight data, stop. The integer division always rounds down. At common rates such as 115200 the true value is about 86.8 µs, but truncation yields 86, so each paced byte is up to nearly a microsecond early. That error adds up over long transfers and also shifts any readiness or silence timing derived from ByteUs. I add half of baud_ to the numerator before dividing, which rounds to nearest while staying in integer arithmetic. That is simpler than switching to floating point, and it keeps the result a whole microsecond, which the uint64_t timestamps expect. I also add a comment stating the ten-bit assumption.

Rates that divide evenly, such as 10000 or 100000, give the same result as before. The non-pacing path still returns 0. A zero baud_ would still divide by zero exactly as it does today, and whether anything guards against that still needs a look. A test should pin ByteUs at 115200 to 87 and at 9600 to 1042, and check that an exact divisor is unchanged.